Today, minimising to tray only hides the window. No icon appears in the notification area, so the user has nothing to click, and the window stays hidden until the program ends. That includes the desktop with no notification area, where the window just vanishes.

The wanted behaviour: minimise to tray puts an icon in the notification area, and a left click or double click on it restores the window. Where there is no tray, the window is minimised instead. With MinimizeApplication set, the application's other windows should be minimised with the form and come back when it is restored. The window should also keep within its size limits whatever resizes it, whether the window manager or program code.

At present MinToTray works out the tray tip, which is the caption or, with MinimizeApplication, the application's display name, cut to kTrayTipChars. Then it calls owner_->hide() and stops there. The kwsTray branch of Restore shows the owner again, but nothing in the running program can reach that branch, because no icon exists and no message ever comes in. Minimize ignores MinimizeApplication too: it only saves the restore rectangle and minimises the owner. Size limits are applied through ClampBounds when the form itself sizes the owner, but a Resize event that comes from elsewhere is never checked against them.

For the icon I want to go through the platform tray service and not use QSystemTrayIcon directly. That keeps the notify-icon record model, meaning a window handle plus an id, with add and delete messages and a callback message. Each form gets its own platform::MessageWindow, whose callback forwards to a TrayMessage member. Each form also gets a tray id taken from a static counter, so two forms never share an icon. SetTrayIcon(true) fills a NotifyIconData with the message, icon and tip flags, uses kTrayCallbackMessage as the callback, and passes the owner's window icon, falling back to the application icon. It records whether the add succeeded, so a failed add is not deleted later. SetTrayIcon(false) deletes the icon and clears the flag. The early return when the requested state matches the current one makes repeated calls harmless, and the destructor can call SetTrayIcon(false) to clean up. TrayMessage restores the window only when the form is really in kwsTray and the mouse code is a left button up or a double click, so stray messages do nothing.

If the tray service reports no system tray, hiding the window would strand it, so MinToTray falls back to showMinimized. The state is still kwsTray in that case. For that reason the kwsTray branch of Restore calls showNormal when the owner is minimised, before it calls show, and that one branch covers both routes.

MinimizeApplication needs a list of the windows the form minimised, so that it restores only those and not windows the user had minimised already. I skip the owner, hidden or already minimised widgets, and popups, tooltips and splash screens. I keep QPointer entries so a window closed in the meantime does not leave a dangling pointer. UnminimizeApplicationWindows runs in both the kwsMinimized and kwsTray branches of Restore and then clears the list.

For clamping, the Resize case in the event filter compares ClampBounds(owner_->geometry()) with the current size and resizes back when they differ. The resize inside the filter raises a new Resize event, so a clamping_ flag guards against recursion, and the filter returns early so the region is not computed for a size that is about to be replaced. The header needs <vector>, the message_window include and the new members, and its comments should describe the tray icon, the no-tray fallback, and clamping on every size change.

Tests should pin down several cases. MinToTray with a tray available adds exactly one icon with the tip. A left-button-up callback restores the window and deletes the icon, while a right click does nothing. Without a tray the window is minimised and Restore brings it back. With MinimizeApplication, the other visible windows are minimised and come back, and a window that was already minimised stays that way. Destroying a form in the tray removes its icon. Resizing the owner past Constraints.MaxWidth snaps it back to the limit.